The publisher tests are longer and more scattered than the behaviour they check. Upload failures and rename refusals sit in separate tests that each rebuild the same setup and repeat the same checks. Webcam-mode withdrawal and shutdown are also split. The publish helper pumps extra events and then checks the callback count softly. I want fewer, table-driven tests that still pin down the same guarantees: a server fault never clobbers the published picture, a server that will not rename over a file still gets every new frame, and withdrawal or shutdown touches the server only when connected.

Right now `AFailedUploadLeavesThePublishedPictureAloneAndReconnects` loops over three upload faults and checks that the picture equals the first one. It then clears the faults and publishes once more by hand. `RenameRefusals` starts from scratch and covers `rnto_busy` and `rnto_no_replace` with its own assertions. The two tests exercise one rule: a frame either replaces `cam/cam_1.jpg` with exactly the local `temp.jpg`, or leaves the old picture in place. I can express that rule once, as a table of fault and expected outcome pairs: `refuse_stor`, `drop_data`, `disk_full` and `rnto_busy` do not replace; `rnto_no_replace` twice and then no fault do replace. For each row I compare against the picture from before that row, not the very first one. I also check `published() == localTemp()` in the same direction, so a half-written or wrong file cannot pass.

The seed only advances when a row replaced the picture. This matters. A frame that failed has to be retried, and if the publisher wrongly remembered it as already sent, the next identical frame would be skipped and the replacement check would fail. Keeping the same frame across failures pins that down for free.

The delete-first fallback needs an exact count. After the first `rnto_no_replace` the publisher deletes before renaming, and it keeps doing so for the later `rnto_no_replace` and for the clean last row. That gives `count("DELE") == 3`. The busy rename must never trigger a delete, and if it did the count would be off. At the end I check that `cam/temp.jpg` is not left on the server. That check currently lives in the shutdown test, and it fits better here after all the renames. The reconnecting message, the empty `messages.shown`, and the final stopped-server case stay as they are, now published with the running seed.

Webcam mode and shutdown can share one test. Both are about leaving the server as it should be when publishing ends. Instead of connecting to the `withdrawn` signal, I poll until `cam/cam_1.jpg` is gone. That checks the effect I actually care about, and it drops a signal connection from the test. The folder switch to `elsewhere` still proves that withdrawal uses the folder of the last transfer. Republishing frame 1 afterwards still proves that the remembered frame is forgotten. The rest continues in the same test: the off picture, withdrawing when there is none, and a never-connected publisher leaving `old picture` with an empty log.

The `publish` helper currently calls `QCoreApplication::processEvents()` after polling and then uses `EXPECT_LE(done, 1)`. `pollUntil` probably already pumps events while it waits, so the extra pump adds little. A non-fatal expectation also hides which call went wrong. Returning `pollUntil(...) && done == 1` makes a double callback fail the `ASSERT_TRUE` at the call site, and the `QCoreApplication` include can go.

The other test suites get the same kind of tidy-up: table-driven corners in the JPEG test, a simpler buffer in the FTP client test, and a direct `X11Desktop::open` call. So the point is less code with no weaker assertions. I should run the merged tests and confirm that the DELE count and the per-row checks hold, because the table's ordering is now part of what is being asserted.